The end-to-end test fixture cannot simulate a crash or a power cut and then restart the program on the same home and data folder. Results the program keeps on disk across a restart therefore go untested. The end-of-test check that no secret leaks covers only the current run's standard error. It should cover every run's output and any stored result files too.

Today the fixture holds one `program_`, and `expect_no_secret_on_standard_error` reads only that process's standard error. To test that queued results survive an abrupt stop, I need a way to end the program with SIGKILL and then call `start_program` again with the same home and data folder. Resetting `program_` already does the kill, because the process wrapper's destructor ends the whole group with SIGKILL. The catch is that the dead run's stderr would be lost with it. So `kill_program` first appends that output to a new `earlier_output_` member, and `program_output` returns the earlier output joined with the live run's, if a program is running. The secret check should switch to `program_output`.

The secret check should also scan regular files under the data folder whose path contains "/results/", because those now hold request bodies. The header comments need to say that a restart reuses the same folders. A crash-and-restart test should show that a result is delivered after the restart and that neither the output of any run nor any stored result file contains a token.